Integer fields read from text only take leading digits, so "1e3" becomes 1 and a value wrapped in line breaks, as in a child element, becomes 0. Real fields let "inf" and "nan" through. Integers should take the whole numeric value with the fraction dropped, and reals should reject non-finite words.

Today `TextToWide` skips spaces and tabs, takes a sign, and accumulates decimal digits until the first other character, clamping to the field's limits. So "1e3" yields 1, "2.5e2" yields 2, and "\n  16\n" yields 0 because the newline stops the skip. `TextToReal` skips the same white space, drops a plus sign and hands the rest to `from_chars`, which happily parses "inf" and "nan".

I want one shared reader for the number at the start of the text. It skips spaces, tabs, newlines and carriage returns, takes a sign, and then requires a digit or a point before calling `from_chars` in general format, which rules out the word forms. On out-of-range, an exponent beginning with minus means a tiny value that becomes 0. Anything else becomes infinity, which the integer path clamps with `trunc` and a comparison against lo and hi, and which `TextToReal` rejects as non-finite.

The header comment has to describe the new rules. Tests should pin "1e3", "-3.9", ".5", a lone "-", "1e300" and "±1e400" clamping for integers, plus "nan", "-inf", "1e-400" and "1e400" giving 0 for reals.